When the application decides to prefer X11 on a Wayland session where an X server (such as XWayland) is available, it overwrites QT_QPA_PLATFORM with plain "xcb". If the xcb plugin then fails to load or connect, Qt has nothing to fall back on and the application does not start, even though Wayland would have worked. X11 should still be preferred, but the platform the user or session originally asked for should remain as a fallback, with any options it carried left intact.

Right now displaychoice::preferX11 looks at QT_QPA_PLATFORM. When the value is empty or blank, or is a Wayland variant such as "wayland", "wayland-egl", "wayland:nogl" or a list like "wayland;xcb", and an X display is reachable, it replaces the whole variable with "xcb". Values that are already "xcb", or that name some other platform like "offscreen", are not touched. When no X is reachable, a Wayland choice stays as it is. The problem is that "xcb" on its own is a single point of failure. Qt accepts a semicolon-separated list and tries each entry in order, so dropping the original value throws away a fallback for no benefit.

I will keep the same decision logic and only change what gets written. The new value puts "xcb" first and appends what was there before, so "wayland" becomes "xcb;wayland" and "wayland:nogl" becomes "xcb;wayland:nogl" with its options kept exactly. With an open choice (empty or blank) I append "wayland", because that is probably what the session would have used, giving "xcb;wayland". For "wayland;xcb" I just prepend, which gives "xcb;wayland;xcb". The repeated xcb entry is harmless: Qt simply stops at the first entry that works. It is also simpler than splitting and deduplicating. I would rather not try to parse the list.

Cases that leave the variable untouched, and the "asked" column, stay as they are. The data-driven test's expected "chosen" values need updating, and so does the scoped check that calls preferX11(false) with "wayland". Together they should pin down that options survive, that a blank value counts as an open choice, and that xcb always comes first.